When a list view is given an action, its action link is a plain control link. Nothing marks it as belonging to a list view, so other layers cannot tell a list view's link apart by its class. A list view should get an action link of its own class, and clearing the action should still remove the link.

Today TCustomListView does not override GetActionLinkClass, so SetAction probably falls back to whatever the base control supplies. Most likely that is a bare TControlActionLink. Code elsewhere that wants to treat list-view links specially has nothing to key on. I'll declare TListViewActionLink, derived from TControlActionLink, with KX_CLASS, and a constructor that takes the client control. TCustomListView then overrides GetActionLinkClass to return its StaticClass. Returning a class alone creates nothing. So in the same place where TListView is registered, I also call RegisterActionLinkClass with a factory lambda that news up the link for the client. I still need to check that this registry is how SetAction turns a class into an instance.

The new test pins down several things. After SetAction(&action), GetActionLink must be non-null, and Is<TListViewActionLink> must be true for it. GetAction must return the same action. Then SetAction(nullptr) must leave no link at all, so the clearing path still works with the new class.